The sources are formatted inconsistently. Trailing comments are aligned with varying runs of spaces. Long boolean conditions break before the operator in some places and after it in others. Empty catch blocks and constructors are spread over several lines. The whole tree should follow one consistent style, so that diffs stay small and reviewers stop tripping over whitespace churn. Behaviour must not change.

This file is the fuzz harness. In checkSql a trailing comment after `i = end;` is padded with three spaces. In checkBlock the needsSql expression breaks before `||` and uses a plain continuation indent. In LLVMFuzzerTestOneInput the empty `catch (const engine::Error &)` closes its braces on a separate line. None of this affects what runs. I want it to match the style the rest of the project is moving to: one space before a trailing comment, binary operators at the end of the broken line with the continuation aligned to the expression, and an empty body written inline as `{}`.

I will reformat by hand to match that style rather than restructure anything. For example, I could pull needsSql into a switch over BlockStatement::Kind, but that would mix a logic change into a whitespace pass. The same rules apply across the project: enums one value per line, constructor initialisers broken before the comma, aligned comment columns collapsed, short case labels split onto their own lines. Since only whitespace moves, the useful check is that the project still builds and the fuzz target behaves as before.